The example playback tests keep their own copy of each example's length: every entry in the example table repeats the demo_end value from that example's scripts (30, 20, 60, 20, 30, 80). If someone lengthens or shortens an example, the debug-run test keeps stopping the engine at the old end. It then either cuts the run short or waits past the real end, and nothing fails to point at the mismatch. The test should take each example's end time from the example's own scripts, read the same way the engine reads them, so the scripts are the only place that length is stated.

Right now `ExampleRun` has a `seconds` field commented "its demo_end". The debug-run test turns it into a stopping frame with `frameAt(GetParam().seconds, framesPerSecond) + 2`. The debug run records at half the normal rate, with a floor of one frame a second through `std::max`. So the number in the table decides how far the debug run plays. It is a hand-kept copy of a value that really lives in each example's data scripts. The copies drift silently, because a wrong value still produces a run that exits cleanly. It just covers the wrong span of the demo.

I could write a small test-side parser that looks for a `demo_end` line in the script files. That would be a second parser whose behaviour may differ from the engine's: included files, overrides, ordering. I would rather ask the engine itself. The kernel fixture probably already offers `loadScripts` and a `demoSystem` with `demo_end`, through `KernelTest`. So I make `ExampleTest` derive from `KernelTest` and from `::testing::WithParamInterface<ExampleRun>` in place of `TestWithParam`. Then the fixture's setup and teardown run for each parameterised test, and `GetParam` still works. A `demoEnd()` helper loads the scripts from `GLIMRA_SOURCE_DIR "/examples/<name>/data"` and returns `demoSystem.demo_end`. That needs `kernel/demo.h` and `kernel/script.h`. I also add `<algorithm>` explicitly for `std::max`, not relying on it arriving through other headers.

Some things need checking. `KernelTest` has to be safe as a base alongside the parameter interface, meaning its constructor and SetUp must not assume a non-parameterised test. Loading scripts into the fixture's kernel state must not leak into the separate engine process that `play` starts. It shouldn't, since `play` runs the binary, but any global state that `loadScripts` touches has to be reset by the fixture's teardown. I also need to confirm the data path is what the engine actually reads for these examples, and that `demo_end` is set by scripts alone, not by later runtime defaults. If it were zero, `pastTheEnd` would collapse to 2 frames and the test would pass meaninglessly.

Once the field is gone, every table entry loses its second value, leaving the name, frames per second and golden moments. The `operator<<` for `ExampleRun` should be checked in case it prints `seconds`. The golden-frames test should also be checked for any use of the field. Its moments stay hand-written, because they are chosen points, not derived values.

What the test should pin down stays the same: the debug run plays to two frames past the real end and exits with code 0 and a clean log. It now does so against whatever end time the scripts declare. The old table values showed the expected ends as 30, 20, 60, 20, 30 and 80 seconds. If any example's scripts disagree, the debug run's length changes, and that disagreement is worth looking at rather than hiding.